The message boxes and confirmation prompts show Qt's standard button captions, which are not in Chinese. This breaks the Chinese interface. Yes/No prompts should read "是(Y)" and "否(N)" and keep their Y/N keyboard mnemonics. Plain notices should read "确定".

The prompt helper builds a QMessageBox. It sets either Yes|No, with Yes as the default button, or just Ok. It never changes the button texts, so they come from Qt's own translations. Whether those are Chinese depends on which translator is installed at runtime, and the rest of the UI is fixed Chinese text. Installing a Qt translator would be a broader change and would depend on deployment. So I'll set the captions directly. After setStandardButtons I fetch each button with box.button(...) and call setText on it.

I keep the &Y and &N mnemonics so Alt+Y and Alt+N still work. I also leave the standard roles alone, so exec() still returns QMessageBox::Yes, No or Ok, and the code that maps the result stays correct. The default button stays Yes. box.button() is non-null here because the button was just added. I need to include QPushButton for setText. A test could open a prompt, check the captions, and confirm the return value still maps correctly.